The lowercase names of the database server kinds are written twice: once in `server_kind_name` and again as a separate list of kinds in `server_kind_from_name`, which must be kept in step by hand. The mapping from server kind to sqlglot dialect name also keeps its own copy of strings that the guard rules already define for their dialects. I want each name to live in exactly one place. Adding a server kind or renaming a dialect should then be a single edit, and the names and the guard rules cannot drift apart. What callers get back must stay the same.

Today `server_kind_name` is a switch that returns "postgresql", "mysql", "mariadb", "mssql" or "sqlite", and "other" for anything else. `server_kind_from_name` loops over a hand-written list of the five known kinds and compares each against `server_kind_name`. Both read the same names, but the list of kinds is a second copy that can fall out of step. `sqlglot_dialect` has its own switch that returns "postgres", "mysql" (for both MySQL and MariaDB), "tsql" or "sqlite". For `Other` it falls through to asking sqlglot's `Dialect.classes` whether the SQLAlchemy dialect name is known, and returns an empty string when it is not.

For the kind names I will use one file-local table of kind-to-name pairs. Both functions walk it, one to look up a name from a kind, the other to look up a kind from a name. `Other` is left out of the table, so its name stays "other" through the fallback, and an unknown name still maps back to `Other`. A switch with a reverse table would keep two sources, so it does not fix the problem.

For the dialect, the guard rules header probably already has a `GuardDialect` enum and `sqlglot_name`, which give the sqlglot spelling. I will map the server kind onto a `GuardDialect` and return `sqlglot_name` of it. I use `is_mysql_family` so that MariaDB and MySQL share a branch. I still need to check that `sqlglot_name` returns exactly "postgres", "mysql", "tsql" and "sqlite", and that `is_mysql_family` covers exactly MySQL and MariaDB. Otherwise the output changes. One edge case: any non-`Other` kind that does not match a branch defaults to Postgres. A future kind would silently become "postgres", so a new kind must be added in both places. The `Other` path through sqlglot stays as it is.

Tests should check that every known kind round-trips through `server_kind_name` and `server_kind_from_name`, and that "other" and unknown names give `Other`. They should also check the exact `sqlglot_dialect` string for each of the five kinds, including MariaDB giving "mysql". For `Other`, a dialect name that sqlglot knows should be returned as given, and an unknown one should give an empty string.